A radio transfer that hits one bad moment on the serial line, whether silence, a NAK, a short answer or a dropped acknowledge, fails outright, even when dozens of blocks have already gone through. The user has to start over from the beginning. There is also no way to stop a running transfer cleanly. The transfer should recover from a fault on the line by starting a new session that picks up at the block that failed, a few times at most. The user should also be able to cancel between blocks, and a cancel should be reported as a cancel, not as a communication error.

Today `ProgrammingProtocol::run` takes a wake-up attempt count and a block loop with no arguments. It wakes the radio, identifies it, and runs `readBlocks` or `writeBlocks` from the first block to the last. Any failing step ends the whole exchange with a `ProtocolResult` whose `step` names where it broke. `blocks` counts the blocks completed, and `lineLost` records whether the port itself went away. Nothing can start again partway, and nothing asks whether the user wants to stop.

The radio protocol already gives a clean restart point. A fresh wake-up and identification puts the radio back at the start of a session, and a new session can then ask for any block. So the natural fix is to give the block loops a first-block index, and to split one session (wake-up, identification, blocks from an index) out of `run`. `run` then loops over sessions. When a session fails in a resumable way, it calls a `Resuming` callback with the failed block counted from 1 and the resume number counted from 1. It then begins again at that block, up to `m_maxResumes` times, and records the count in `resumes`. I am not retrying single blocks in place. After a NAK or a short answer, the radio's state inside the session is unknown, so a full new session is the only start I can trust. Resumes stay off by default (0), so existing callers and existing traces do not change.

The rule for what is resumable needs care, and I'm putting it in `resumable()` on the result. If the failure happened before identification succeeded, there is no session to continue, and a repeated wake-up already has its own attempt count. If `lineLost` is set, the cable is gone and a new session would only knock on a dead port. Only failures on the line after identification, with the port still present, qualify. Cancellation must never be resumed. It gets its own `Step::Cancelled`, and the check runs before every wake-up attempt and every block, so a stop request is noticed quickly even during the long verify wake-up.

Around this, the transfer layer has to pass everything through. `TransferObserver` gains `resuming` and `cancelRequested`. `readFromPort`, `writeToPort` and `runTransfer` take `maxResumes`. `TransferOutcome` gets a `Cancelled` status that shows no error message. A cancelled read must still leave the caller's image untouched, which the existing staging copy already ensures. Callers of these functions, probably the UI thread wrapper, still need a look to supply the new arguments.

Tests should pin down that a resumed session is, frame for frame, the same as the first session's start, followed by requests beginning at the failed block. The expected sequence is all earlier blocks, the failed block once per fault, then the rest from the failed block on. Each fault kind needs coverage: silence, NAK on a write or after a read, a short answer, a hang-up (not resumed), and a radio that goes silent for good. There should be tests that faults beyond the limit end in failure, that the `Resuming` callback gets the right numbers, and that a cancel yields `Cancelled` with the image unchanged.